The readers for locale files take damaged numeric fields as real values. A count line made of letters reads as a count of 0. A digit pair that is not hex in a counted string is only caught if the file has ended. Group sizes and monetary values beyond 32 bits are cut down without any error. So a corrupt locale file can load as if it were valid, with empty strings, wrong groupings or garbage monetary settings. Each of these fields should be rejected as soon as it is malformed or out of range, and the load should fail with the usual file error code.

Right now str_readallc, read_group and _gl_read_monetary read numbers through _gl_get_int, which returns a long. That value cannot tell "0" apart from a line with no digits, so the callers have to trust it. str_readallc checks the count against 0 and kMaxCountedString. It then reads hex bytes with _gl_get_hex_byte, but only checks _gl_ext_feof afterwards, so a bad digit in the middle of the file goes unnoticed. read_group bounds only the group count; each size is cast straight to int32_t. The monetary loop casts too and checks only the newline that follows.

I could keep _gl_get_int and add more checks around it. But the function gives no signal when nothing was parsed, and a feof test catches only a truncated file, not a damaged one. A strict reader that returns a bool is cleaner. _gl_read_int32 allows at most one blank and an optional sign, requires at least one digit, rejects values outside 32 bits, and pushes back the character after the number so that _gl_skip_space_if_needed and _gl_skip_nl still see it. _gl_read_hex_byte requires two real hex digits. I'll build both next to _gl_get_int, _gl_read_int32 on _gl_get_int_ahead, so the digits are parsed the same way as before. I'll mark them nodiscard so no caller can ignore the result.

The error codes stay as each reader already reports them. In str_readallc, a damaged count gives GL_EFILE, just like an out-of-range count, and so does a bad hex pair, on the first bad byte. In read_group, an unreadable count or size is a short file, so it stores GL_ESHORTFILE through store_first and returns -1. A well-formed count outside 0..kMaxGroups still gives GL_EGROUPS. The sizes are now read straight into group->sizes with an int32_t index. In the monetary loop, a failed read and a missing newline both store GL_ESHORTFILE, and the early return at kMonetaryValueCount - 2 stays as it is. The comments above str_readallc and read_group need to say that a damaged digit, not only the end of the file, stops the read. The count-line reader in the other locale reader should use the same strict read, and the header needs the two declarations.

Tests should cover each failure. A count line of letters fails with GL_EFILE rather than giving an empty string. A "zz" byte pair inside a counted string fails even when the file is not at its end. A group size, or a monetary value, larger than INT32_MAX, or with no digits, fails with GL_ESHORTFILE. A negative group count still gives GL_EGROUPS. Well-formed files, including numbers with a leading blank or a sign, must load exactly as before.